Resolving a model against a robust text looks up every model triple key in the text's triple index. Most of those keys are missing from the text, so this is slower than it needs to be. The prepared text already answers the same question quickly. The robust text should resolve models with the same fast lookup, and the two classes should share that lookup code rather than each keeping a copy.

Today CRobustText::Resolve maps triple keys to ids by calling TripleIndex.Find for each key in the model's triple table. CPreparedText has its own faster path in TripleIdOf, a per-key hash bit filter sized at 16 bits per distinct triple, backed by a linear-probe table of key and id packed together. A key the text lacks usually fails at the filter without a probe. That code, with BitsFor and its constants, sits inside the prepared text. I'm moving it into a shared CKeyLookup in stats/key_lookup.h that is built from a span of keys whose ids are their positions. Copying the filter into the robust text would leave two copies to keep in step, so I'm not doing that.

The robust text builds TripleLookup after all triples are counted, from TripleIndex.Keys(), and Resolve calls IdOf. CPreparedText drops its filter fields and forwards TripleIdOf. Texts of 4 bytes or fewer return before the lookup is built, so a default CKeyLookup must still answer kAbsent. Tests should check that both classes resolve present keys to their ids and absent keys to kAbsent, including for an empty text.